Closing the main window today drops any edits to the device list that were never saved. Nothing warns the operator, so added, deleted or re-checked devices are lost without notice. Closing with unsaved list changes should ask whether to save them first, with a choice to save, discard or cancel. If the save fails, the window should stay open.

Today closeEvent checks only whether device work is running. Once that check passes, it closes the log and accepts the event, so an edited but unsaved device list disappears with the window. The form now keeps the list file behind DeviceListFile, which can report HasUnsavedEdits. Its save is asynchronous: SaveDeviceList merges with what is on disk and finishes on a worker, then emits Saved(bool ok, ...). I therefore cannot just call save and accept the event. I'll add a Yes/No/Cancel QMessageBox that names ListPath. No accepts the close, and Cancel or a dismissed box ignores it. Yes runs a local QEventLoop until Saved arrives, so the window stays responsive while the worker waits for the file's lock. The close is accepted only if ok is true.

Blocking the GUI thread on the worker would freeze the UI and could deadlock with queued signals, so a nested loop is the better fit. I connect before calling SaveDeviceList, in case Saved is emitted synchronously. I also disconnect afterwards so the lambda's references don't outlive the stack frame. The box gets an objectName so tests can find it. Tests should cover each of No, Cancel, a successful Yes and a failed save.